In a long-running session, memory keeps growing when the index is reused and no files are re-analysed. Query work frees memory that the allocator keeps and never hands back to the system. Memory use should stay bounded over many queries without rebuilding anything.

Today IndexCache::index returns the cached index_ as soon as it exists and the chunk list still equals indexed_. In that case it never calls malloc_trim. The only trim happens after a rebuild, and only when todo.size() is greater than 64. A session that mostly queries an unchanged project therefore builds up freed pieces in the allocator that are never returned. I'll add an int counter, queriesSinceTrim_, to the class. On the cached-index path I'll increment it and, once it reaches 32, reset it and then call ::malloc_trim(0).

I'm not trimming on every cached return, because malloc_trim walks the heap and costs something on every query. I'm also not doing it on a timer, because nothing here runs in the background. The rebuild branch that already trims should reset the counter too, so two trims don't land close together. A rebuild with 64 or fewer files leaves the counter alone. A test should check that the cached path still returns the same index_ pointer across many calls, and that results don't change.